The log explainer cannot tell a rehearsal from a real run. When the simulated interface or a replay was used, the summary, the detail text and the JSON all describe the run as if a real interface had been written. An update that was deliberately stopped is also listed as unfinished, as if it had been cut off. I want every run of a rehearsal session marked "(simulated)" or "(replay)", in the JSON as well. An update stopped on request should read as a failure with its reason, a warning that the firmware may be incomplete. Users need to know what truly touched hardware.

At present `Classify` knows about start lines, resets, driver notes and a few others. Anything it does not recognise becomes `Kind::Other` and ends up as an unexpected-line note. The rehearsal line the tools now write right after the start line therefore falls into that bucket, and so does the "Update interrupted: stopping …" line. They add noise to the notes, and they mean nothing to the outcome. Worse, a rehearsal run that found no device still has its start line and the rehearsal line. `Evaluate` says DeviceNotFound only when `run.lines == 1 + driverNotes_`, so the extra line breaks that test.

My plan is two new event kinds. The rehearsal line is matched exactly against `RehearsalSimulatedLine` or `RehearsalReplayLine` and stores "simulated" or "replay" in `run_.rehearsal`. I count it in a new `quietLines_`, and the empty-steps check becomes `1 + driverNotes_ + quietLines_`. That way a simulated run that saw nothing is still DeviceNotFound. The interruption line matches on its prefix. I keep the text after "Update interrupted: stopping " and remember its line number in `interruptionLine_`.

A session can hold several runs. The window lets the user press Update again, and a 1A reset can split the file into a second run through `ProcedureEnded`. Only the first run has the rehearsal line. So `ExplainLog` keeps a `sessionRehearsal` string, clears it on every new process (a start line or a First elapsed mark), and seeds each new builder through `SetRehearsal`. After each `Add` it reads the mark back, so a later rehearsal line inside the session is also picked up. A real run after a rehearsal has to carry no mark, and clearing on a new process takes care of that.

For the stop on request I don't want to bend `Evaluate`, which already has its own flow over the steps. I'm adding `Judge`, which calls `Evaluate` first. It steps in only when the outcome is still Unfinished and an interruption was recorded. Then it sets the outcome to Failed with the step "stopping on request", but only in two cases. One is that the last reset was 00 and came after the interruption line, meaning the block in flight answered and the tool reset cleanly. The other is that the stop text starts with "before ", meaning it stopped ahead of a stage and had nothing left to do. If neither holds, the run really was cut off and stays Unfinished. Both `Finish` and `ProcedureEnded` must call `Judge`. Otherwise the split test, which asks whether the copy is no longer Unfinished, would disagree with the final outcome.

The output follows from that. `RehearsalMark` puts " (simulated)" or " (replay)" after the procedure name in `SummaryLine` and `DetailText`, and `RunJson` gets a "rehearsal" field that is empty for real runs. `RunReport` needs the `rehearsal` and `interruption` strings.

Tests should pin the following. Both runs of a simulated session are marked, and the second succeeds with "Update (simulated)  succeeded". A replay run with only its start and rehearsal lines is DeviceNotFound. A following real run has no mark. The detail header reads "Run 1: Device Info (simulated), succeeded", and no notes come from the rehearsal line. From the command line, an update stopped with SIGINT should appear as "Update (simulated)  failed: stopped on request after block …", and the JSON should say "rehearsal":"simulated". In the window, closing during an update should give Failed with the step "stopping on request".